Every network step in the translation service's project-creation chain repeats the same reply handling by hand: drop the reply if the run has ended, and on a service-code failure show the alert, reset whatever the step fills, and end the step with failure. The copies have drifted. For example, the memory list is cleared on every reply rather than only when the step starts or fails. I want one uniform way for these steps to handle failed and stale replies, so each step states only its own success logic and the failure behaviour stays the same across all of them.

Today each step hands its HTTP manager an inline lambda that first checks isRunning(run) and returns if the chain has stopped. It then checks reply.isSuccess(). On failure it shows VLAlert::showAlertWithHttpResponse and calls completion(false), and some steps first reset a field: projectCount to -1, projectId cleared, TaskFileL reset. codeCheckedStepOf already wraps the same two checks for web-host steps and adds the isCodeSuccess check on top. getEmailListWithCompletion repeats that code check inline. The zip step repeats the prefix and then passes completion into a worker callback.

The cause is plain duplication of the stale-reply and service-failure prefix. I'll pull that prefix into a template that takes the run, the step's completion, a success handler, and an optional failure hook. On a failed service code it runs the hook, shows the alert and completes false. Otherwise it calls the success handler with the reply and the completion, so that handler decides how the step ends. Keeping the hook ahead of the alert matches the order the existing steps use when they clear a field. Passing the completion into the success handler rather than completing on its behalf matters for two reasons. The project-count and task-file steps complete with a computed result, and the zip step completes later from a worker. codeCheckedStepOf then becomes a thin layer over the new template that adds the code check, and the email step can use the template directly and keep its own showAlertForKey call.

I considered making codeCheckedStepOf the general form with the code check optional, but the code check belongs only to web-host replies. Stacking it on the plain service-code check keeps each piece to one job. I also considered an overload without the hook. A defaulted std::function that is tested before calling is simpler, and the steps that fill nothing on failure just omit it.

Edge cases. In getProjectCountWithCompletion the success path always sets projectCount to at least 1, so the existing done(run->projectCount != -1) still yields true, and the failure hook restores the -1. For the memory list I'll clear at the start of getMemoryListWithCompletion and again in the failure hook, instead of clearing on any live reply. That differs a little: a stale reply no longer leaves the list untouched, because it was already emptied when the step began. That is probably fine, because the run is over by then. The zip step's worker callback has to capture done by value, not hold onto the reference the success handler receives. The outer completion lambda may be gone by the time the worker returns, so a copy is what keeps the completion alive.

Beyond these call sites, I should check that every step's completion type matches StepCompletion. The success handler's second parameter is deduced as const Completion&, and the lambdas in the steps name StepCompletion explicitly. Other callers of codeCheckedStepOf should keep compiling unchanged, since its signature stays the same.

A test should confirm several things. A reply arriving after the run has stopped invokes nothing: no alert, no field change, no completion. A failed service code shows the alert, resets the step's field (projectCount -1, projectId empty, TaskFileL empty, memoryList empty) and completes false. A failed Code on the email step and on codeCheckedStepOf users shows the key alert and completes false. Success paths produce the same values and results as before. The zip step completes once from the worker, false with the saveArchiveFailed alert when no path comes back, and true with the path appended otherwise.